Measuring the words of a web listing's rows is slow. Every piece whose width is not yet known goes through a full text-width measurement, even when the font's per-byte advances are already known and the piece is plain single-byte text. Large listings are measured piece by piece this way, so building the book takes longer than it should. Pieces should be measured more cheaply whenever the font allows it. The widths must stay exactly what the measurer would have returned, so that page layout and line filling do not change.

Today MeasureWebRow caches only each font's blank width, in a vector indexed by WebPiece::font, with -1 meaning not measured. For every unmeasured piece it calls measurer.textWidthIn on the piece's bytes plus its trailing blanks, with the piece's encoding. It then subtracts blanksAfter times the blank width. That makes one full measurer call per word. The measurer can also hand out a table of 256 advances in 64ths through advances64, which is probably what it sums internally for simple text. So I can sum those advances here and round once, and skip the call.

I will replace the blank-width vector with a small struct, WebFontWidths, that holds the blank widths and, per font, a pointer to the advances table. A null pointer means the font has no table. I fetch the table the first time I measure a font's blank, and both vectors grow together. The struct goes in the header, where the declaration's comment changes too. The Aside in this file switches its blankWidths member to the new type. Other callers of MeasureWebRow probably need the same switch, and I still need to check for them. I add the array include to the header and the PageCanvas include here for Round64. The result must be rounded exactly as the measurer rounds, so I use PageCanvas::Round64 on the 64ths sum and not rounding per letter. That choice still needs checking against how the measurer rounds.

A byte cannot always stand for one letter, so the sum falls back to textWidthIn in several cases. It falls back when the font has no table. It falls back when a byte's advance is negative, meaning unknown. It also falls back for any byte of 0x80 or above unless the piece's encoding is Windows1252, because in other encodings such bytes may be part of a multibyte sequence. The blank is still measured through textWidth, as before. Pieces that already have a width are skipped before the new summing. The pointer to the table must stay valid as long as the WebFontWidths lives. Since the Aside owns its own measurer, that holds there, but a caller that swaps measurers while keeping the struct would hold a dangling pointer.

A test should measure pieces in several fonts and encodings: pure ASCII, Windows-1252 with high bytes, UTF-8 with high bytes, and pieces with trailing blanks. It should check that each width equals textWidthIn minus the blanks. It should also check that the fallback runs for high bytes that are not Windows-1252 and for a font with no advances table.